The layout checker inspects push buttons, check boxes and radio buttons for clipped text, but it does so with two nearly identical copies of the same logic. Each copy builds the button's style option, reserves room for an icon, measures the plain text and reports a fault. Because the copies can drift apart, a fix to one (for example, how icon spacing is counted) can silently miss the other. I want push buttons, check boxes and radio buttons to share one definition of the text-room check, with every reported fault staying exactly as it is today.

Right now CheckPushButton and CheckCheckOrRadio each build a QStyleOptionButton the same way: initFrom, then text, icon and iconSize copied from the button. Each asks the style for a contents rectangle, pushes its left edge past the icon by iconSize().width() + 4 when there is an icon, measures Plain(text) with horizontalAdvance and the font height, and passes the result to CheckText. The only real differences are that the push button adds the DefaultButton and Flat features and trims the menu indicator width from the right. The check or radio variant picks SE_RadioButtonContents or SE_CheckBoxContents instead. Everything else is copied.

I'll split the shared work in two. One helper returns the option as the button paints itself. The other takes an already computed room rectangle and a kind label, then applies the icon offset, measures and reports. I could have fed the sub-element enum into a single helper. But the push button must change the option's features before asking for the rectangle, and it must trim the menu indicator afterwards. Passing in the room keeps those push-button-only steps in CheckPushButton, where they belong. Since both helpers take a QAbstractButton, they can serve other button kinds later. CheckToolButton still needs a look to see whether it repeats the same pattern.

One subtle point is the order. The push button used to move the left edge for the icon first and then trim the right edge for the menu. Now the menu trim comes first and the icon offset is applied inside the shared step. The two touch opposite edges of the rectangle, so the result is the same. Check and radio buttons see no change in order. The empty-text early return stays in each caller. The kind strings "button", "radio button" and "check box" stay the same, so fault messages are unchanged.

A test should confirm that the faults are unchanged. It should cover a push button with an icon and a menu, sized so the text just fits and then just overflows, plus a default or flat push button. It should also cover a check box and a radio button with and without an icon, each checking that the reported kind label and needed size match what they were before.